Tab and F11 are about to become the options and fullscreen keys. The SDL platform has to translate both between virtual keys and scancodes in each direction without loss, or the new shortcuts and the rebinding screen will not recognise them.

The round-trip test in the SDL platform suite currently covers only Space, Escape, the letters A–Z and the digits 0–9. It passes each through ScancodeForVirtualKey and then back through VirtualKeyForScancode, and it expects the original virtual key. Tab and F11 are now reserved. The rebind check rejects both with their own reasons, and the key-name table lists them as "TAB" and "F11". So the platform layer must map them, and a gap there would quietly break fullscreen or the options screen. That mapping code still needs a look to confirm both keys have entries in each direction.

I am adding Tab and F11 to the list the test already builds, rather than writing a new test. The round-trip check covers both the forward mapping and the reverse mapping. If one direction is missing, the failure message prints the virtual key's number as the loop already does.